When the RPC server stops, it only drops the calls that wait: those waiting their turn and those kept until their peer takes a reply. Everything else carries on. The connections go on as after any ended call, so their held requests are taken and their parked readers are woken. A call that arrives after the stop gets the busy reply, and a running call still sends its answer. Connections that had already gone are left to jobs that may never run. A stop should end every connection. Whatever is left unanswered should be recorded once, with "the server stops" as the reason.

Today the stop collects each connection's deferred calls and the server's waiting turns. It hands them to RpcRequestProcessingJob::DropAtStop, which drops them unrun and then lets each connection they held go on, taking its held requests and waking its parked reader. So the stop ends only the queues and leaves the connections open. A later caller is still taken and refused as busy, and the running call's reply still reaches its peer. Connections already purged as failed are not in the list at all. The jobs meant to tell what those left (the parked reader, the response sender, calls the host never runs) can simply be deleted by the host at its stop, and then nothing is recorded.

Letting connections "go on" is the wrong model for a stop, so I am removing DropAtStop instead of patching it. The stop should drop the collected calls with "the server stops" and then end each connection at the stop through a new RpcEndAtStop. That function ends the connection, tells what is left, and drops the parked reader, so its watcher sees the end. The stop then purges the connections. RpcTellWhatIsLeft picks the reason from the connection: "the server stops" when the stop ended it, otherwise "its connection is gone". To reach connections that went before the stop, the endpoint keeps weak references to purged ones and prunes the expired ones on each purge. The stop sets a stopping flag under the lock, so a call taken just before the stop gets a new kStops turn result. That call is dropped unrun with no busy reply.

The deleted-job cases each need their own closing step. RpcRequestProcessingJob's destructor logs "the server stops" when the job is not finished. That makes it the one place every unrun call passes, so `finished` must mean answered, told as not run, or handed over, which keeps the record to one line per call. RpcParkedReaderJob gets a `sawEnd` flag. If it is deleted before it saw the end of a gone connection, it ends the reader itself, as its run would have. RpcResponseSendingJob gets a destructor that tells the replies waiting on a gone connection that they reach nobody. The header comment on RpcTellWhatIsLeft should mention the stop reason, and callers of the old method name need updating.

The turn test should pin down several things. After the stop the waiting Turn(21) is logged as "not run: the server stops", and a new call gets an empty exchange instead of the busy message. When the running Turn(20) completes, it is logged as having run but with its reply reaching nobody because the server stops, and its connection closes with nothing in the buffer. The dropped call must never run.